Running `-i` with a plain list of URLs first reads and parses the whole file, building a record per line, before it fetches anything. A long list costs memory for every entry and delays the first download. Lines should instead be taken one at a time as retrieval proceeds, so the first URL is fetched before later lines are even examined. HTML input files can stay as they are.

Today get_urls_file reads the file, walks every line, trims whitespace, skips blanks, merges with opt.base and parses the result. It logs invalid lines and pushes a urlpos for each valid one into a vector. retrieve_from_file then loops over that vector. Only link_url is ever set in those records, so the urlpos wrapper buys nothing for plain lists. I'll keep the file_contents in a small cursor object holding the name and an offset, and have a next-URL function return one parsed url at a time, logging and skipping invalid lines as it goes. A lazy iterator over the vector wouldn't help, because the cost is building the vector in the first place.

retrieve_from_file splits into an HTML path, which keeps get_urls_html and the ignore_on_download check, and a list path. Both share the per-URL code: recursion unless the URL is FTP, else retrieve_url plus delete_after_retrieval. On a quota hit the list path returns QUOTA_EXCEEDED at once. The count still tallies only valid URLs for lists. The unit test drives the cursor to exhaustion and checks it stays empty. A dispatch test should show the "saved" message for the first URL appearing before the invalid-URL report for a later line.